When two people edit the same record and the update is refused because someone else changed it first, the editor currently gives only two options. The user can keep everything they typed and overwrite the other person's change, or they can discard their own work. What I want is a field-by-field merge. A field only the other user changed should take their value. A field only this user changed should keep the typing. A field both changed should keep the typing, and the user should be able to take theirs instead. The next update should then store both people's changes, with nobody's work silently lost.

Today update() in the record session writes guarded against the values read. When another user got there first, the write comes back as ChangedByAnotherUser with the list of changed field rows. The session then rereads the record and makes those values the old ones. The controls still hold exactly what this user typed. A second update therefore writes every typed field over the stored record, including fields this user never touched but which the other user did change. The existing test that writes after a conflict pins exactly that: the second write stores "mine|n", replacing what the other user stored.

The fix belongs in the session and not the window. The session already knows the read values, the rows the other user changed and the record as stored now, and it can be tested without widgets. I'll have update() call a merge step only on ChangedByAnotherUser when the record was not deleted. The step returns merged texts plus three row lists in the Result: taken, kept and conflict. Only keywords and notes take typing. Id and stamp always show what is stored now, and any other changed row, such as the stamp, goes straight into takenRows. The texts carry keywordsEdited and notesEdited flags. A field the user left alone must be written back byte for byte, not round-tripped through its text. So "changed here" means the field was edited and its text differs from the value as read. takeTheirs() resets one field to the stored text and clears its edited flag. hasTyping() tells the window whether anything typed remains.

There is one edge case I want to settle explicitly. If both users typed the same value, calling it a conflict would be noise. It counts as taken, so the stored bytes win and no typing is left. A field edited back to its original text counts as unchanged here, so a change from the other user is taken.

The window needs a conflict strip that lists the conflicting fields with keep and take buttons, plus colours for taken and conflicting fields. That lives in the form file. I'll check the shortcut entries there.

For the tests I want the full matrix, not a few hand-picked cases. Each of keywords and notes can be changed by neither user, here, there or both, and for each combination the user either keeps theirs or takes theirs. That gives a parameterised suite of 4×4×2 cases with readable names such as KeywordsBothNotesThereTakeTheirs. Each case inserts a base record, reads it, and has "the other user" update with SQL that always moves the stamp, as the program's own writes do. It then sends controls whose edited flags match the case and asserts several things.

The first update is refused and leaves the database untouched. Each merged field shows the right text and edited flag. The three row lists come out in row order, with the stamp row always among the taken rows. The merged id and stamp match what is stored. After optionally taking theirs for each conflict row, the second update is Written and stores exactly the merged result with the new stamp. Notes use CRLF on purpose, so that line endings survive the merge. A separate test pins the same-value case: the keywords row is taken, conflictRows is empty and hasTyping is false.